lursim, the tool that simulates LurControl devices on pseudo-terminals, can only simulate the survey instrument today. Any other mode is rejected as unknown. We also need a simulated GPS receiver that sends NMEA sentences, and we need to run it alongside the instrument in one process, because that is how LurControl is used in the field. The wanted result is two new modes, "gps" and "both". Each device prints its "KIND PATH" line, honours --link, and has its link removed on shutdown. Bad or leftover options must still exit with a usage error.

Right now main() accepts only the "instrument" mode. It builds the simulator with MakeInstrumentSimulator, which consumes the options it knows from args. If anything is left over, that is treated as an unknown option. Then main starts the simulator, announces "instrument", waits for a signal, stops, and removes the link. Everything assumes a single instrument object. The usage text is only kInstrumentModeUsage.

I'll add GpsMode.h with a factory named MakeGpsDevice(args, error) that mirrors the instrument one. It removes its own options from args. In "both" mode, each factory takes its options in turn, and only the leftovers count as unknown. The check for leftovers therefore has to move after both factories have run. It can no longer be part of the instrument check, or a GPS option such as --rate would be reported as bogus. Both pointers become optional. Start, Announce, Stop and RemoveLink are each guarded, so a single mode touches only its own device. Announcing the instrument before the GPS gives a fixed output order, and callers can rely on it.

The GPS factory needs the same bounded number parsing that InstrumentMode.cpp keeps in an anonymous-namespace TakeNumber. So I'm moving that helper into a shared OptionNumber header instead of copying it. The usage string becomes the two mode texts joined together. There is one edge case. When the instrument factory rejects its options in "both" mode, the GPS device has already been built but not started, so returning 2 is fine. Start failures still produce the pseudo-terminal perror and exit 1.

The tests should pin down a few things. "both" prints the instrument line first and the gps line second. The gps link delivers a $GNRMC sentence when --gn is given. The instrument still answers a battery request. After SIGTERM the process exits 0 and the gps link is gone. Usage errors should also cover a few cases: an instrument-only option in gps mode (--serial), a malformed --fix-loss, and --rate 0 in both mode. Each of these should exit 2.